When a card statement prints no account name, the careful reader labels it with the generic checking-account name, even though it marks the statement as a credit card. A card should be called a credit card unless the statement names the account some other way, and a checking statement must still read as a bank account. Separately, the user's choices of date/number locale, statement type and bank profile need to be shown to win over what the reader detects. The statement should also note which choices it was read under, so a wrong guess can be corrected and explained.

Today `read_statement_carefully` copies `facts.account_label` straight into the metadata. When the standard facts cannot find a name they fall back to `kDefaultAccountLabel`, which describes a checking account. A little further on, the same function sets `statement_type` to `kCreditCard` when `card` holds. So an American Express card with no printed label comes out typed as a card but labelled as checking. The existing Amex test only checks reconciliation and `bank_profile`, so the mismatch goes unnoticed.

I'll fix it where `card` is already known. If the statement is a card and the label still equals the default, the label becomes "Credit Card". Otherwise the label is left alone, so a label the statement actually prints survives. I could change the facts' fallback instead, but the facts code probably doesn't know whether the statement is a card, and other callers may rely on that default. The narrow check keeps the change local. In the Amex test I'll assert the card's type and its "Credit Card" label. I'll also assert that the checking statement beside it stays `kBankAccount`, because nothing should leak onto bank accounts.

The second need is to pin down that the reading chain honours the user's choices. It isn't only about locale. I'll build a statement whose dates are 03/04, 05/04 and 06/04/2021. No day is above 12, so detection reads them month first, and the first transaction lands on 2021-03-04. The amounts use comma decimals so that the locale matters for the figures too. Opening 1.000,00 plus 101,00, less two fees of 0,50, meets the closing 1.100,00. With day-first-comma chosen, the reading should be careful, should reconcile, and should have three transactions. The first should be dated 2021-04-03 while `raw_date` keeps "03/04/2021". The last warning should read "Read as chosen: locale day-first-comma." Changing the transfer to 101,01 must break reconciliation, which proves the choice doesn't force a pass. How the chain currently threads choices through still needs a look while I write this.

Finally I'll layer statement type card and profile Wise onto the same choices. Read as a card, the opening balance becomes an amount owed, so `beginning_balance_cents` should be -100000. The type and profile should come out as chosen. The last warning should list all three choices in order, separated by semicolons. That exact text is what users see, so the test should fix it.